Many table-driven tests walk their rows with their own hand-written loops. Each one does it slightly differently, so there is no single place to change or improve how a row is run and reported. The write-fault test should walk its rows the same shared way as the other test files. Its fixture setup should also go through the main window's own setup.

In `SystemSaysNo.TheFileStaysWholeAndNothingIsLeftBeside`, a plain range-for runs over `rows`. For each row it arranges a `Scene`. If the arrangement cannot be made, it records the reason in `notMade` and skips with `continue`. Otherwise it compares the folder state before and after the command. Other files in the project are moving to a shared helper from the tests' support headers that takes the table and a callable for each row. I am making this file match rather than keeping a local loop, so any later change to how rows run reaches every table at once.

The body becomes a lambda capturing by reference, so `continue` has to turn into `return`. Returning from the lambda still only skips that row, and `notMade` is still filled and reported after the walk. The `SCOPED_TRACE` stays inside, one per row. The `SetUp` override of `WriteFault` should call `MainWindowTest::SetUp()` instead of `WindowTest::SetUp()`, as the similar fixture elsewhere does. I still need a look at what `WindowTest`'s own setup adds that this fixture probably should not run. The test should still skip with the count of rows that could not be made.